The self-signed serving certificate path builds its key and certificate with its own long run of OpenSSL calls. This duplicates what the site-authority path already does through shared helpers for certificate making, alternative names, PEM output and file modes. Both paths also repeat the same opening: work out server.crt and server.key, keep them if present, otherwise make the folder. I want the self-signed path to produce the same kind of certificate as today, using the same building blocks as the authority path, with no behaviour change for existing folders. Two copies of certificate code will drift apart, and a fix made in one will be missed in the other.

Right now `ensureSiteCertificate` and `ensureSelfSignedCertificate` both open the same way. Each fills `certificateFile` and `keyFile` with server.crt and server.key inside `dir` and clears `created`. Each returns true at once when both files exist and fails with "cannot make the folder …" when `QDir().mkpath` fails. After that the two split. The site path goes through `makeCertificate` and the small helpers next to it. The self-signed path does everything by hand. It generates a P-256 key with `EVP_PKEY_Q_keygen`, picks a random 16-byte serial, sets the validity window, and writes an O/CN subject that also serves as issuer. It builds the localhost/127.0.0.1/::1 alternative names plus the host names, adds five extensions, signs, and writes PEM through memory BIOs. Its file modes are spelled out inline, although `kPrivate` and `kPublic` already name them.

The shared opening has three outcomes, not two: the files are there, the folder is ready for new files, or the folder could not be made. A plain bool can't tell "already there" apart from "go on". So I'll pull the opening into one function that returns a three-way state and fills the out-parameters and `error` as both callers do now. Each caller then returns early unless the state says the folder is empty, and returns true only when the files are already there. The comment in `ensureSiteCertificate` about folders from before the site authority keeping their self-signed certificate still belongs at that early return.

For the rest of the self-signed path I'll call `makeCertificate` with "tarvesa-server", a ten-year lifetime, and the same five extensions: critical CA:TRUE, critical digitalSignature plus keyCertSign, serverAuth, a subject key identifier hash, and `subjectAltNames(hostNames)`. I'll pass null for the issuer certificate and key so it signs itself. I could instead keep the hand-written code and only swap in `kPrivate`/`kPublic`, but that leaves the duplication that is the real problem. Writing then becomes `pemOf` on the key and the certificate, with `writeFile` and the named modes.

Some details need checking in `makeCertificate` and `subjectAltNames` before I trust the result. The old subject carried O=Tarvesa as well as CN. The old notBefore was one hour back. The old alternative names skipped empty hosts, told IPs from DNS names with `QHostAddress`, and dropped duplicates. If the helpers do anything different, the new certificates will differ a little. That probably matters little for clients that pin the certificate itself, but it's worth knowing. I also need to confirm that null issuer arguments really mean self-signed and that `makeCertificate` sets `error` on every failure path. The per-step messages like "cannot sign the certificate" go away in favour of whatever the helper reports.

Existing folders are untouched: when both files exist, both paths return true without writing, and `created` stays false. If only one of the two files is there, the folder counts as empty and both files are written again, which is what happens today. After this the hand-written key, serial and BIO code has no users here. The includes and any helpers like `addExtension` or `bioBytes` should be checked for leftover uses, and dropped if nothing else needs them.

A test should make a fresh temporary folder and call `ensureSelfSignedCertificate` with a DNS name and an IP. It should then check that `created` is true, that server.key is owner-only and server.crt is world-readable, and that `loadServerTls` accepts the pair. It should also check that the certificate is a CA with serverAuth and carries localhost, 127.0.0.1, ::1 and both given hosts among its alternative names. A second call on the same folder must return true with `created` false and unchanged bytes. A path where the folder cannot be made should fail with the folder message. The site-authority path should pass its existing tests unchanged.